The VF fuzz target carries its own copies of the generation parsing from TAMSIL_FUZZ_GEN, the failure helper, the fast and slow clock rates as bare numbers, and its own once-per-process rig with tear-down at exit. The uplink targets already share these through the common rig header. The VF target should use the same shared pieces, so that the generation list, clock rates and rig lifetime cannot drift apart.

The shared header already has genFromEnv, fail and the two clock constants, kInputClockRate at 200 and kSetUpClockRate at 20000. The only helper that raises the clock to the set-up rate is a static member, UplinkRig::fastClock. The VF rig does not derive from UplinkRig, so it cannot reach that helper without being forced into an uplink rig it has no use for. Today it writes 20000.0 and 200.0 by hand and parses the generation itself. I plan to turn fastClock into a free inline function in the fuzzdrv namespace. UplinkRig's constructor still calls it by plain name inside the namespace. The KeyRig and DpRig subclasses live outside it, so their end() methods now have to call fuzzdrv::fastClock explicitly. Anything else that calls the old static member probably needs a look too.

The VF target also needs a processRig template to replace its hand-written singleton with atexit cleanup. I still need to check that one exists, or add it, and that it calls end() at exit the same way. The header comment should now say that the VF target takes the generation, the clocks and its rig from here. The VF comment about why inputs run slowly can shrink to a pointer to the uplink rigs' reason. A test should confirm the VF target still honours TAMSIL_FUZZ_GEN, falling back to KS3 and exiting on a bad name. It should also confirm that tear-down at exit still runs on the fast clock and leaves no kernel object alive.